Writing a large file through the whole-file writer ends in a long sync to disk, and during that time nothing reports how far it has got. A progress bar fed by a report's write freezes, or shows the work as done before the file actually exists under its name. Committing should optionally tell the caller how many bytes have been synced out of the total as the sync proceeds. It should report the whole only once the file stands under its final name, so progress never claims a report exists before it does.

Today a commit writes the bytes to a temporary beside the target, syncs it, and puts it in place under the name. If a write fails, the commit fails and the old file is left as it was. The sync probably happens as one call over the whole file, so there is no point in the middle where the caller could be told anything. For a file of several megabytes that is the slow stretch, and the report code wants to count it as half of its work: the body is laid out for the first half and the bytes reach the disk for the second.

I plan to give commit an optional callback that takes the bytes done and the total size. The sync will go through the file a part at a time, calling back after each part. The callback fires with zero before anything is synced and with the full size only after the rename succeeds. I could call back the full size as soon as the last part is synced, but the rename can still fail, and then the bar would have said "done" for a file that never appeared. The report test also relies on the file being absent until the final reading. A file smaller than one part still gets two calls, zero and the whole. A failed commit must never report the whole. Callers that pass nothing should behave exactly as before.

The test writes 9 MiB of 'x', which is meant to span three parts. It checks that the size passed is always the byte count. The first call must be (0, absent) and the last (size, present). Every call in between must grow strictly, stay below the size, and come while the name does not yet hold the file. Finally, the bytes on disk must match what was written.